Compressed DICOM frames are decoded into buffers sized from the DICOM header's rows and columns, whatever the JPEG stream inside the fragment says. A tiny fragment with a large header makes the viewer allocate a huge buffer for nothing. Before allocating, the JPEG frame header should be read and must match the DICOM dimensions, for baseline as well as lossless streams. That check has to work quietly on a stream of any JPEG process. Decoding must still accept only lossless frames, and must still report AC Huffman tables.

I want the wrappers to read the frame header through read_headers before they size anything. Today ReadFileHeader returns false unless the marker that ProcessTables stops on is 0xC0, 0xC1 or 0xC3. GetDht also writes "Huffman table for lossless JPEG is not defined." to stderr whenever a table index has the AC bit set. As a probe that is wrong twice over. It rejects progressive and other DCT frames whose sizes I still want to check. And a baseline stream with its Huffman tables before the frame would print a decoding error during what should be a silent check.

I could write a second, separate frame-header scanner for the probe, but it would duplicate the marker walk and the field parsing. Instead I widen ReadFileHeader to any marker from 0xC0 to 0xCF and record it in frame_marker. The old marker restriction moves into JPEGLosslessDecodeImage, right after read_headers, so decoding refuses the same frames as before and the existing 0xC3-only check stays. For the message I add a report_ac flag on DecompressInfo that only the decoding entry sets. The probe keeps treating AC tables before the frame as a failure, just silently, and I should say so in the frame reader's header comment. 0xC4, 0xC8 and 0xCC fall inside the range too. ProcessTables probably consumes DHT itself, but I still need to check what it returns for those markers.

Tests should cover four things. A SOF2 stream reads through the probe with its marker and dimensions. The same stream is still refused by the decoder. The probe never writes to stderr. A decode that meets an AC table still prints the message.